The control tool's output and switch log are hard to trust when a page or a path holds odd characters. Escape sequences and other control characters reach the terminal raw. Log fields cannot always be read back: a backslash in a Windows path looks like an escape, and a field that is just "-" looks empty. The log and its folder take whatever permissions the umask gives, but they should be readable only by the player. A folder named on the command line is accepted even when it belongs to another user. `find` does not say which folders it passed over.

Today `LogField` escapes each byte below 0x20, and 0x7f, as `\xNN`, passes everything else through, and writes an empty field as "-". That fails in two ways. A backslash is not escaped, so a folder such as `C:\x09` reads back as a tab. A real value of "-" cannot be told from an empty one. It also works byte by byte, so C1 controls such as CSI or NEL, which UTF-8 encodes as two bytes starting with 0xc2, go through untouched. `Say` and `Print` write messages and lines with no filtering at all, so text from a bulletin page or a registry path can move the cursor or clear the player's terminal. The plain `find` listing also prints the folder and prefix raw.

I want one rule for what "printable" means, shared by terminal output and the log, so I'm moving it into the text module. It should escape C0 and C1 controls while staying UTF-8 aware, and escape backslashes only when asked. On the terminal, a Windows path should still show single backslashes, because a person reads it. In the log, backslashes must double so every escape is unambiguous. Patching the local loop in `LogField` would leave `Say` and `Print` with their own copy, or with none. `LogField` then only handles its own two special cases: empty becomes "-", and a literal "-" becomes `\x2d`.

Edge cases for the helper: a NUL inside the string becomes `\x00`. A no-break space and Chinese text stay as they are. A lone lead byte like `\xc2` with nothing after it is left alone rather than escaped. The JSON path already uses the replace error handler, so it does not need this.

For the log, `create_directories` plus an `ofstream` cannot set modes or refuse to follow a link, so appending moves into the Linux platform code. The log's folder is created with mode 0700. It must be a real directory owned by the effective user, and its mode is tightened if group or others have bits. The file is opened append-only with `O_NOFOLLOW` and mode 0600, and checked after opening to be a regular file owned by the user. `AppendLog` only needs to learn success or failure so it can still say `kLogUnwritable`.

`Locate` currently checks only that the main executable exists in a folder given on the command line. It should also refuse a folder that another user owns or that others can write to. It fails with `kNoInstallation` and a "not-players" result, worded the same way the discovery messages are. This means `ControlServices` gains a check for one folder and a list of skipped folders, and `InstallationsSeen` needs the environment. `find --json` then carries the skipped ones next to the installations; standard error has already had each of them as it was met. The file writer also changes in the same spirit. It refuses untrusted folders, replaces a symbolic link itself instead of what it points at, and never keeps setuid or setgid bits on a rewritten file. That removes the old link-following helper.

Tests should pin several things. Log lines should show doubled backslashes in the folder, and existing control-character escapes should be unchanged. The log file should be 0600 and its folder 0700. Written fields, including "-" and empty ones, should read back exactly. `find --json` should emit an empty skipped array in the ordinary cases. The helper needs a case table covering shown versus logged forms of C0, C1, NUL, non-ASCII and a truncated sequence.